The UI thread gives up on a folder's listings too early when the machine is busy: it stops waiting once no entry has arrived for a short time, even if the listing thread is only computing or waiting for a core, not stuck on a share. Listings should give up only when a disk call really hangs.

Right now the stall rule counts only progress. If no entry is noted for ListingStallMs (40 ms), the UI thread goes on without the listings, with ListingMostMs (250 ms) as the overall cap. On a loaded machine, or while sort keys are being computed, entries can stop arriving for longer than that. So a local folder gets treated like a slow share. The grace mechanism is now learning how many threads are inside a call that may block, and the stall only counts while the work is stuck in such a call. Since stall time now means time spent inside a call that may block, I can tighten ListingStallMs to 30. I can also raise ListingMostMs to 500 so a fast but large local listing on a busy machine finishes in time. I also need to reword the comment: the stall is now measured as a disk call going ListingStallMs without an entry.

I still need to check the other users of Grace with these constants, and the code that builds the Grace from them. A test should pin down two things. Work that computes slowly outside any blocking call must not be abandoned before `most`. Work blocked inside a call must be abandoned after about `stall`.